The MCP server's view tool is being made faster. The page's PNG and its base64 are to be written straight into the reply, and buffers are to be reused from one call to the next. That kind of work can quietly corrupt answers, especially when many replies pile up in the output and the buffer has to grow. I want a service-level check that a burst of view requests of many different sizes still comes back as one whole, valid JSON line per request. Each line's picture must be exactly the PNG of the page at that size. Without it, a broken or shifted line could go unnoticed by clients.

The service tests drive the server through serve_text. It writes the input into a memfd, serves it, and reads back everything written to the output memfd. Today serve_text always creates its own blank PalLores 320×256 state. A test therefore cannot paint the page first, and cannot ask the same state afterwards what the picture should be. I'll give serve_text an optional shared_ptr to a SharedState, defaulting to nullptr, and create the blank document only when none is passed. Every existing caller keeps its behaviour.

The new test paints the page with a pattern of indices, (x/7 + y/5) % 32, so the PNG is not trivially compressible and its base64 is long. It then sends the initialize message followed by one tools/call to view per max_side, from 64 up to 1600 in steps of 48. The varied and growing sizes matter. They make the replies differ in length and keep forcing the output buffer to grow while earlier lines sit in it. That is where a stale pointer or a wrong offset inside a reused buffer would show up as a torn or overlapping line. Unit tests of base64 appending alone would not catch that interplay, which is why this is a service test.

To check the output I skip the first line, which answers initialize, then walk each newline-terminated line. I parse each line with exceptions off and assert it is not discarded. Text that is not valid UTF-8 is refused the same way, so a byte-level mix-up also fails. I use ASSERT_LT on the count before indexing sides, so surplus lines stop the test instead of reading out of range. Each parse and picture failure message names the max_side.

For the expected picture I compare result.content[1].data with page_png_content(*state, side), taking its base64, computed directly on the same state. That pins the bytes rather than only the dimensions. At the end the number of answered lines must equal the number of sizes, so a missing or merged line is caught. The test also needs the results header included.